If I stop a capture and immediately switch to another window while the stop is still pending, a late second stop of the old stream can be refused because that stream is already stopped. That refusal should not surface as an error or keep the new window from starting.

The bridge already has a test for switching while a stop is pending, where only the new window starts. In that sequence, stopCapture and the later capture of window B each appear to ask stream 0 to stop, so two stops are in flight on one stream. The first completes normally. The second can come back with a platform::Error, probably the platform reporting that the stream was already stopped. I suspect the bridge currently treats that error like a genuine stop failure. It may report it through the error channel, or follow the path of the existing test FailingStopDuringASwitchKeepsTheOldStreamAndStartsNothing, so B never starts or is torn down.

A failed stop must not be ignored across the board, because that existing test depends on a real failure keeping the old stream. The distinction is whether the stream is already known to be stopped when the refusal arrives. I still need to check where the bridge records that. The new test should follow this exact order: A started, stopCapture, capture B, first stop released, second stop refused. It should assert that no errors were reported and that the last logged event is still "start B".